Two places that build a person or natal record from a chart's fields each repeat the same reading and validation of date, time, time zone, latitude and longitude, along with the conversion to Julian day and east longitude. If those copies drift apart, the same chart fields could give different birth instants in different features. I want one shared reading of a chart's birth data, with the same error reporting in both.

Today PessoaDoMapa and NatalDoMapa both normalise txtData, txtHora, FusoHorario, txtLatitude and txtlongitude. Each stops at the first field that fails and copies that field's erro into the optional out-parameter. Then each builds a RegistoTempo through LerDataHora, sets the zone, computes the Julian day as DiaJuliano0h plus FraccaoDia, and turns the stored longitude into degrees east as −15 × the value. The two copies are identical except that only NatalDoMapa keeps the zone. I will move this into a reader in the normalisation header, next to the other readers, filling a small struct with jd, zone, latitude and east longitude. I will forward-declare CamposMapa in the header rather than include it.

The reader has to keep the first-error semantics and the null-erro case, so both callers behave exactly as before. A test should check that a bad field gives the same message as its normaliser and that a known date and place give the expected jd and east longitude.